When a save target is something other than a regular file, the message we give differs from the one the reading side gives for the same thing. The save path lumps character and block devices together as "a device" and says "not a file" for anything unrecognised. Reading reports "a character device", "a block device", "a folder" or "of another kind". Users should see one consistent wording for the kind of non-file they pointed at, wherever the refusal comes from.

In this file, AtomicFile::Create and FileSet::Publish refuse targets that are not regular files. They build the message with a local helper, NotARegularFile. That helper maps character and block devices both to "a device", and falls back to "not a file". Elsewhere, NotRegularFileReason has its own chain: named pipe, character device, block device, socket, folder, "of another kind". So the same file type gets two descriptions depending on whether we read or write. The cause is simply duplication. I'll move the kind-and-wording logic into one shared function, NotRegularFileText, taking st_mode and returning "not a regular file (…)". NotRegularFileReason will prefix the shown file name to it, and both call sites here will use it directly. The local helper then goes away. I'm not making the reading side adopt the writer's coarser wording, because the finer one tells the user more.

The mode parameter is unsigned rather than mode_t, which converts implicitly at both call sites. Directories still take their own path in both places: Create fails with EISDIR, and Publish uses strerror(EISDIR). So the new "a folder" branch matters only for the reading side, or for callers that pass a directory mode. Publish also still skips symlinks. Tests should make a FIFO the target of a save and check that the message reads "not a regular file (a named pipe)". They should also check that a character device yields "a character device" rather than "a device", through both Create and Publish.